In the global goals dialogs, for both the TIE and the XvT forms, the target list in each trigger row is only as wide as the content showing when the form opens. The form has a fixed size. If you later switch to another goal, or pick a different target kind, longer lines such as flight group names or global unit names get cut off. Each target list should be wide enough from the start for any line any kind can produce. Separately, in the goal strings dialog a long text should show from its start, not its end.

Both constructors currently run FillGoalLists, FillGoalTargetLists and ShowGoal and then call FixFormSize. That locks the form to whatever widths the widgets report at that moment. The target list of a row (row->list(2), an OverflowList) sizes itself for the lines of the current goal's target kind only. Other kinds produce different lines, and those can be wider: flight group lists, global group, team and global unit lists, plus the numbered kinds. Once the form is fixed, nothing grows it, so those lines get clipped. The cure is to raise each target list's minimum width before FixFormSize runs.

I'll add a small helper in the anonymous namespace. It takes the row array as a template over N so the TIE and XvT dialogs can share it. It builds the union of every kind's lines with BuildTargetList for the editor's platform, doc and tables, measures the widest with WidestLineWidth, converts that to a widget width with widthForText, and takes the max with the existing minimumWidth so it never shrinks a list. Kinds 2 to 5 have no named constant here, so I list them as literals. I use the real document data instead of guessing a width, because flight group names come from the mission. Unknown kinds render as "Unknown n". I seed "Unknown 255" as the widest of those, on the assumption that they are no wider than the last one; that still needs a check against how BuildTargetList formats them.

In GlobalGoalStringsDialog::ShowGoalStrings, showField on a long text probably leaves the cursor at the end, so the line reads from its tail. Calling setCursorPosition(0) afterward fixes that.

A test should open each dialog on a mission with a long flight group name while the shown goal uses a short-listed kind. It should then confirm the target list's minimum width covers the longest line. It should also confirm a long goal string shows its start.